When a very long input line makes the line reader's buffer grow beyond what memory allows, the tools fail with the C++ runtime's generic allocation error. The user cannot tell what was being held when memory ran out. A failure while reading an oversized line should say plainly that memory ran out while holding a line of the input.

LineReader::Fill keeps one byte free for the NUL that follows the last line. When end_ + 1 reaches buffer_.size(), it doubles the buffer with a plain resize. If that allocation fails, nothing names what was being read. The programs now install an out-of-memory handler at the start of main through ExitOnOutOfMemory, and they mark their phases with scoped MemoryUse labels such as "the graph", "the source" and "the tuples". The reader's growth has no label of its own, so any report would name only the broad outer phase.

I'll wrap only the doubling resize in a block holding MemoryUse("a line of the input"), which means including ProgramEnd.h. The label lasts just for that allocation, and the fread and the eof handling stay as they are. I won't catch bad_alloc locally, because reporting is left to the shared handler. A test should feed a line large enough that the buffer has to grow, and check that normal reading still returns the line intact. If it is feasible to cap memory, the test should also check that the message names the input line.